While the result is being written, the window's work bar shows nothing. At billions of digits this can take minutes, because a power that was put off until its digits are needed gets computed at that point. The bar should track this writing, including that computation, and disappear once the text is written.

The writing side already reports its progress through the hooks' show_output_share. The renderer scales the share by how much of the writing goes to turning decimal words into limbs, or to computing a held power first. WindowHooks, though, only overrides show_work_share, so the window probably ignores these reports. The override needs to be declared in the header and defined alongside show_work_share, reusing window_.show_work_share through on_window. Calling -1 probably hides the bar, and I still need to check that in the window code. I also need to include <algorithm> for the clamp.

Each on_window call makes the worker wait for the window, so forwarding every report would slow the writing. I'm throttling to tenths of a percent. I clamp share*1000 into 0–1000 and store the last value in an atomic int that starts at -1, so the first report always gets through. An exchange skips repeats. I chose a fixed step over a time-based throttle because it is cheap and stays lock-free on the worker thread. When the value reaches 1000 (any share of 1 or more), I send -1 instead of the share, which hides the bar.

A test should check three things. Several shares within the same tenth cause only one window call. A share of 1.0 hides the bar. Values outside the range clamp rather than misbehave.